Templates can carry component attributes that aren't published properties: the short geometry forms l, t, w and h, plus the markers x and u. Loading should recognise them on any component, apply the geometry to left, top, width and height, and accept the markers without treating them as unknown.

The serializer is moving per-class special cases, such as a memo's Text attribute, into virtual reading and writing hooks on the persistent base. TfrxPersistent::ReadUnpublished handles only PropData, and TfrxComponent has no override yet. So a one-letter attribute on a plain component falls through as unhandled. I'll override the hook in TfrxComponent. It checks the name length first, then switches on the single character, so a longer name such as PropData still reaches the base. The letters l, t, w and h go through rudStrToFloat into SetLeft, SetTop, SetWidth and SetHeight. The letters x and u return true and do nothing here. Any other one-letter name returns false.

The memo overrides this hook to handle Text, x and u itself. The report swallows Name and then defers to the component. That layering is why the geometry belongs on the component and not in the serializer. A test should load a component with l, t, w and h and check the resulting geometry. It should also check that x and u are accepted, and that PropData still routes to the base.